The comment above the flite Voice struct wraps unevenly. One line runs far past the line width the rest of the file uses, and the lines after it are short and ragged. I want it re-wrapped to a consistent width, with the meaning left exactly as it is, so the file reads cleanly and passes style checks.

The comment on the Voice struct explains several things. Each flite voice lives in its own libflite_cmu_us_NAME library, which is loaded the first time the voice is set up and then kept. flite holds one object per voice in the process and can set a voice up again after letting it go. The mutex is held while a voice is set up, let go or speaks, because flite's lexicon and voices are shared by every thread. One line starting "kept, so that the voice not chosen" clearly overflows the width the neighbouring lines keep to. It was probably extended with an edit and never reflowed, which left the lines after it broken unevenly.

I only reflow the text. Every word stays, in the same order, and the break points move so that each line sits near the file's usual limit. Voice and its fields stay as they are, so behaviour cannot change and no test is needed. A formatter or style check on comment length, if the project has one, is the only thing this affects.